The command-line host (tramlo-host) doesn't treat presets the way the plug-in itself does. Today `presets BUNDLE` lists whatever is sitting in the presets folder, split into factory and user. That list may not match what the plug-in's preset browser actually offers, or the order it uses. In the same way, `--preset ID` and `--state FILE` push data in directly instead of going through the plug-in's own loading. As a result, renders can differ from what a user hears after picking the same preset in the plug-in, especially when user IRs are involved.

I want the listing to match the browser exactly. I also want presets and saved states to load through the plug-in's own path, with their user IRs in place, before any processing starts.

`runPresets` currently prints the folder root, then a factory count and a user count, then the factory ids and the user ids, all taken from separate fields of `listPresets()`. That split is a host-side view of the folder, and it is not what the plug-in's preset browser shows. On the plug-in side there is a `listPresetIds` over a root found through the `PresetManager`. When `getRootFolder` isn't a usable directory, that root falls back to the parent of where "Factory/Default" lives. So the browser's list is one ordered list of ids. The host should print that list as it is, in that order, instead of rebuilding it from two buckets.

I'll switch the printing to a single `list.ids` and compute the counts from it: ids starting with "Factory/" count as factory, ids starting with "User/" count as user. The browser may also list ids from neither prefix, probably presets from older folder layouts. Those get a third count, "from older folders", and it is printed only when it is above zero so the usual output stays the same shape. Every id is printed once, in the list's order.

Preset application has the same mismatch. `applyPresetById` wraps `applyPreset (plugin, id)`, and the usage text says it applies the preset "as the plug-in reads it". The new test in the processor suite shows what the plug-in does when a preset's bytes arrive through `setStateInformation`. It loads them like a browser pick: it restores the user IR, keeps bypass untouched, records the slot preset id, and refuses invalid XML or non-IR paths without changing anything. Since user IRs load in the background, applying a preset needs a prepared plug-in and time for that load to finish. So `applyPreset` takes the rate and block size, and `applyPresetById` passes them through from both `runRender` and `runDemo`. The other host file that calls `applyPreset` needs the same two arguments, `args.rate` and `args.block`.

For `--state`, render currently calls `setStateInformation` directly and then waits a fixed `pumpMessages (1000)`. A fixed wait is a guess: it can end before a slow IR finishes loading, or waste time when there is none. I'll route the call through `restoreState (plugin, data, file)`, so the state file goes through the same restore path the other host file now uses. Then I'll call `settleBackgroundLoads (plugin, rate, args.block)`, which should wait until the loads have actually finished, not a set number of milliseconds. The other file keeps its `pumpMessages (50)` after `restoreState` for now. It probably deserves a look later.

The usage text needs updating too. `presets` now lists what the browser lists. `--preset` now goes through the plug-in's own loading, including user IRs. The example ids ("Factory/Stadium Sized", "User/My Sound") stay valid.

Tests should cover three things. First, that `presets` output matches the browser's ids exactly, in the same order, with the older-folder count appearing only when such ids exist. Second, that rendering with `--preset` of a user preset carrying an IR gives the same result as loading that preset in the plug-in. Third, that a `--state` file with a user IR has the IR active before the first processed block.